Calls to script procedures that have local variables do more per-call work than they should. Every call saves each local onto a frame stack and restores it afterwards, and those saved entries are built and destroyed on every call. Deep or frequent recursion pays that cost each time. Repeated calls, once a given recursion depth has been reached before, should not keep paying it. Locals must still come back exactly as they were, including string locals.

Today pushFrame appends one Saved entry per local to m_frames with push_back. Each entry holds the item, a copy of its Value and a separate QString for string locals. popFrame moves the values back and then calls m_frames.resize(base). The vector keeps its capacity, but every entry above base is destroyed, and the next call constructs new ones. So the header comment's claim that recursion allocates only when it goes deeper than before is only partly met: the Saved objects and their Variant and QString members are made and torn down on every call. I'll keep a separate m_frameTop and never shrink m_frames. pushFrame grows the vector only when base plus the number of locals goes past its size, then overwrites slots in place, and popFrame just lowers m_frameTop. I also fold the QString field into the Variant, storing a string local's text as a Variant and reading it back with AsString, which makes each slot smaller.

A few details need care. I have to take data() only after the resize, because the resize can move the storage. I set m_frameTop only after every slot is filled. On pop, a string slot should be reset to an empty Variant so the stale slot doesn't keep holding the text, while other values are moved out. Nested calls still work through the base index they are handed. The header struct and comments need matching updates. Tests should cover recursion where both numeric and string locals are restored correctly at every level, and repeated calls at the same depth followed by a deeper call.